The detection review test checks suggestion state only through the model. A click on a suggested segment flips its accepted flag, and the test verifies that flag and the accepted count. It never checks what the view actually draws. A rendering regression would therefore go unnoticed: an accepted suggestion might fail to appear in its highlight colour, or a turned-off one might still look accepted. The test should also confirm on screen that an accepted segment is drawn in the strong blue used for accepted lines, and that clicking it off leaves only a faint dark shade at that spot.

The test currently finds a clicked segment in the review and computes its midpoint in window coordinates. It clicks there and then asserts on `review->Segments()[clicked].accepted`, `AcceptedCount(2)` and the pan offset. Everything it checks is model state, and the rendered frame is never inspected. I want to sample the pixel the view shows at the segment's midpoint, both before and after the toggle.

I'll add a small fixture helper for this. It forces a repaint with `RepaintNow()` and grabs the framebuffer from the GL context's surface. It then maps a photograph pixel into the frame by subtracting `m_nPanX`/`m_nPanY` and flipping vertically, because the grabbed image's rows probably run bottom-up relative to the photo's y. This only works if the GL context exists. Context creation may lag behind the window appearing, so SetUp waits in short `QTest::qWait(10)` steps, up to 100 attempts, until `m_glContext.m_hRC` is set. A single fixed sleep would be either slow or flaky. I'm assuming the photograph renders at a 1:1 scale with no zoom at this point; this needs a look, and the existing `m_nPanX == 0` assertion suggests no panning.

For the assertions I avoid exact colours, because blending and the two-pixel line width make them fragile. The accepted pixel must have blue above 200 and blue exceeding red by more than 100. That rules out a grey or white background that merely happens to be bright. After the click, blue must fall below 140, which the dim shade for a declined suggestion should satisfy. Failure messages print the pixel in hex to make misses easy to diagnose. The midpoint is computed in photo coordinates from the segment endpoints, the same formula the click location uses.